On Windows, "chgtune -s P --download - > backup.xml" gives a file that is not byte for byte the same as the one written by a download to a named file. The C runtime's text mode turns every line feed on standard output into CR LF, so the document changes on its way out. The program should write the settings document to standard output exactly as it writes it to a file, so that a redirected backup matches a normal download. Linux behaviour is already right and has to stay as it is.

The Windows console module only has clearScreen. It gets the standard output handle, gives up on nullptr or INVALID_HANDLE_VALUE, and clears only when GetConsoleScreenBufferInfo succeeds, so pipes and files are never touched. Nothing on Windows changes how stdout is translated. With "--download -", keepStandardOutputForTheDocument keeps the real stdout buffer for the document and sends std::cout to std::cerr. But stdout stays in text mode, so each LF becomes CR LF. That is the difference from a download to a file.

I'm adding writeStandardOutputUnchanged, which the download path calls before it takes the buffer. On Windows it switches stdout to _O_BINARY with _setmode. The POSIX version does nothing. Ordering is the tricky part. The iostreams write through stdout, so anything already buffered has to be flushed under the old mode before the switch. That means std::cout.flush() and then fflush(stdout). I'm also adding the Windows standardOutputIsTerminal, which the POSIX side already has. It checks GetConsoleMode: a console has a mode, while a pipe, a file or NUL does not. Since both it and clearScreen need the handle, I'm putting the nullptr-to-INVALID_HANDLE_VALUE step in one small helper so the check lives in one place.

Binary mode only affects stdout. The program's own lines go to std::cerr, which keeps its translation. A test should run "--download -" under Wine with output redirected and compare the bytes with a Linux run or with a download to a file. It should pin down that there are no CR bytes and that any earlier output lands ahead of the document.